While a lesson is being taught, the presenter can still edit the deck in the preparation window on another screen. If they delete pages there, including the one being taught and ones after it, then pressing Escape to end teaching leaves the slide list and document out of step, because the window tries to return to a page that is gone. Ending teaching should land on a page that exists.

When teaching ends, the window probably hands the teaching view's current page back to the slide list so the editor resumes where the lesson stopped; teachingKeepsEditingAway expects that, with the list ending on the taught page and outOfStep() empty. The page number is kept from when teaching began and is not updated when slides are deleted underneath it. In the scenario I want to cover, teaching starts with startTeaching(11), then rows 8, 10 and 11 are selected and ID_SLIDE_DELETE runs, leaving getSlideCount() at 9. The stored page now points past the end, so setting the list row fails or leaves the list and the document disagreeing.

I keep the "return to the taught page" behaviour, since the existing test relies on it. I will clamp the target to the last remaining page instead of dropping it. Simply leaving the list's own selection in place would also break that expectation. I also need to check the empty-deck case and make sure the clamp runs before any selection signals fire. The new test opens teaching and waits until the view is active. It then deletes from the list and presses Escape on the teaching view. It waits until the view is gone, then checks that currentRow() is 8, the last page left, and that outOfStep() is empty.